The C++ sources do not match the project's formatting style. Some lines run past the column limit, such as a long loop in the replay-script tests and a size-mismatch message in a surface helper. Other declarations are wrapped early even though they fit on one line, and the padding before trailing comments differs from struct to struct. Please bring every file to the formatter's output without changing behaviour, so a format check passes and later diffs show only real edits.

In the replay-script test file, the table of malformed lines and their expected error fragments is aligned to a first column wider than its longest entry needs. The loop that fills `inputs` with every key combination up to `kInputLeftButton | kInputUp | kInputDown` sits on one line that runs past the limit. Elsewhere the pattern is the same. Some function declarations, such as `hostPresent`, `writeIndexedPng` and `copyBmpRows`, are split earlier than the column limit requires. Some short bodies, such as `pixelAt` and `headlessSetKey`, take three lines. Trailing comments in `CallInput` and `InputState` carry extra spaces. This is drift from hand edits, not a logic problem.

I will run the formatter over the affected files instead of fixing each spot by hand. Doing it by hand would probably miss cases and create new inconsistencies. The formatter realigns the bad-case table to its narrowest column layout, breaks the long loop so its body sits on its own line, joins or refills wrapped signatures, joins short bodies, and sets the usual padding before trailing comments. I keep every token the same: the test's strings, the bounds and the initializer values do not change, and neither do the `hostPresent` parameter lists in the header and its implementations.

No new test is needed. The existing replay-script, palette-fade and surface tests should compile and pass exactly as before, because only whitespace and line breaks move. What needs checking afterwards is that a format check over the tree reports no differences. That keeps the tree clean for later changes.